When a farm's weather file can't be found, the message prints the file name bare. If the name was read from line 3 of the farm file with a trailing blank (for example "south.wth :"), the message looks like it names a file that exists, and the user can't tell what went wrong. The name in the "not found" message should be shown so that stray blanks are visible.

CountWeatherFile reports a missing weather file as "The weather file missing.wth was not found in …", with the name set straight into the sentence. This happens both when the current and program folders differ and when only one folder is named. A name that carries a trailing space, as happens when line 3 reads "south.wth :", gives a message that reads exactly like a correct name. The cause is invisible in the text. Wrapping the name in double quotes makes a trailing blank show up as `"south.wth "`. That is the smallest change that exposes the problem. Trimming the name silently would hide what is in the farm file, and it would change which file gets looked for, which is more than I want here.

The quotes should go only on the not-found messages. The "holds no whole year" message for empty.wth stays unquoted in the test table, so I leave that path alone. The empty-name case has its own message and needs no quoting. In the test I update the expected strings for missing.wth and sub/missing.wth, including the single-folder form used after SetProgDir(here). I also add a "south.wth " row to pin down that the blank appears inside the quotes, with the folder names unchanged.